Several source and test files have lines that run past the project's column limit, so they stand out from the formatter's output and make diffs noisier. The code should be reflowed to match what the formatter now produces, with no change in behaviour.

In the password-reset request test, the braced initializer of BrvPasswordResetRequest puts three QStringLiteral arguments on its first line, and that line is longer than the others nearby. The same kind of overlong line shows up elsewhere: in the socket URL path components, in the decode calls for optional push identifiers, in the terms-decline response's one-line toJson, and in login and registration test constructors. The cause is formatting only. Nothing is wrong with the logic.

I want the layout the formatter itself would choose, so running it again leaves the files unchanged. A hand-picked layout would be undone on the next run. Here that means moving the "new" literal down next to "other", keeping the aligned continuation indent. The values, their order and the expected JSON keys all stay the same. I add no new test, because the existing equality checks already pin the "Email", "EmailCode", "Password" and "ConfirmPassword" output and should still pass as they are.